When a picture box shows a resource bitmap, the bitmap's file is decoded twice: once for the bitmap and again for the control that displays it. This wastes time at startup. The same picture should be decoded once and shared by both.

Right now read_png builds a fresh QPixmap from a QImageReader every time it is called. A WBitmap reads its file, and then the picture box showing it reads the same file again, so each picture costs two decodes. I will have read_png look in QPixmapCache under a key built from the file name, and insert a picture there only when it decoded to something non-null, so a failed read is never cached. Then the bitmap and the label end up with the same pixmap. Sharing through the cache is simpler than passing the bitmap's pixmap through to the control's code path. The cache can evict entries, so sharing holds only while an entry is kept. That is fine for this purpose.

In this test file I add a zoom test. It attaches a WPictureBox, gives it WBitmap 101, and checks that the QLabel's pixmap has the same cacheKey as bitmap.data()->pixmap. That pins down that the two share one decode, not merely that the pictures look alike. Getting the native label this way needs the qt_bridge header. The icon test elsewhere also changes, because of the icon work done alongside this.